When the cockpit manager's template is set or changed from its properties sheet, the template view should show the new picture and size straight away. Undoing the change should put things back: if the template had no name before, its picture should disappear and the old extent return, with no error message. Pictures should also follow a save into another folder. A surface given a new file name should be drawn from that file, so that what is drawn matches what is written. Today pictures can lag behind the names, or show stale content after an undo.

Today the template picture is reloaded inside CCPManager::AssignFields. It compares the template's file name, width and height with the record being assigned from, and calls LoadTemplate when any of them differ and an image loader is set. That covers some undo paths. It misses a change of folder, such as a save somewhere else. It probably also misses the properties sheet if that edit reaches the manager some other way. When the name is undone to empty, LoadTemplate is documented to show a message and keep the previous bitmap, so the old picture stays on screen. Buffers have a similar gap: the surface dialog assigns surface->m_strFile directly, so the surface keeps cutting from its old buffer while the file records the new name.

I don't want to patch this case by case in AssignFields. AssignFields is a field copy used for snapshots, and it cannot see the folder. Instead I'll record what the template was last loaded for, as a key of file name, folder, width and height. A single UpdatePictures on the manager compares that key with the current one, and the document runs it after every edit, undo and redo, and after a save. Buffers get the same idea: SetFile records the file and folder its path came from, and PathIsCurrent tells whether either has moved, so UpdatePictures can re-set the stale ones. It returns whether anything changed, so the document knows when to redraw the views.

Edge cases. An empty template name must not try a load. It drops the bitmap only when something had been loaded for a name before, and it just records the key. DecodeTemplate records the key as its first step, even when the read then fails. That way a file that cannot be read is reported once, not again after every later edit. LoadManager records the key too, so a freshly opened cockpit does not reload right away.

For surfaces, a new CCPSurface::SetFile points the surface at the manager's buffer for that file, found through a new BufferOf. BufferOf matches names without regard to case, the way the writer does. If there is no such buffer, it creates one and reads it at once. The new buffer takes the picture's own size, or the old buffer's size when the picture cannot be read. The dialog's OnOK then calls SetFile after WillChange. CCPBuffer::AssignFields must also copy the new path-origin fields, or an undo would leave them out of step with the path.

The test should use a real image loader and a temp folder. It sets the template through the manager's sheet, then checks that the view's extent becomes 40 by 20 and that the pixels are blue. After an undo, it checks that the extent is back to 64 by 32, that the blue is gone, and that no message box was raised.